Drawing holds a strong reference to the game's texture from the moment the draw is recorded until Present. That reference gets in the way of the game's own release of the texture, which should leave nothing else holding it. At the same time, a texture released between drawing and Present must still appear exactly as it was drawn.

Right now RecordDraw puts a std::static_pointer_cast<OpenGLTexture> of states_.Texture into the draw state. Each recorded draw therefore co-owns the whole texture object until it runs at Present. So when the game releases a texture, it is not the last owner, because the draw's reference is counted too. The header comment on TGLTexels describes this as the game's release counting the draw's reference. What the draw really needs is only the A8R8G8B8 pixels, their GL name and the opaque flag. I'm moving those into a separately shared TGLTexels. OpenGLTexture will own one, and TGLDrawState::texture will hold that instead. This way the texture object has only the game as owner. The pixels a draw uses still live until Present, and the GL name is queued for deletion when the last holder goes away.

A null states_.Texture has to stay a null texels pointer, so I check it before the static_cast. Every renderer use of state.texture needs another look: Bind() and Opaque() now live on TGLTexels. A test should release a texture after drawing and before Present. It should check that the draw still shows those pixels and that the GL name ends up in DeadTextures.